Importing a bank export into an empty transactions table is slow. Every row is inserted while SQLite keeps all the file's indexes up to date. When the import finishes, the destination table then reads back every row it just wrote. Bulk imports into an empty table should avoid both costs. Two things must still hold: a committed file always has its indexes, and the rows shown after the import must match the file exactly. That includes zero debits, which must show as +0.

Right now TransactionTable::open() acquires a connection, prepares the insert statement and calls load(), which reads the whole file into columns_. Each insert updates every index named in TransactionSchema::indexes. For an import into an empty table, the work table already holds in memory exactly the rows it wrote. Closing it and then opening the destination throws those rows away and rereads them. The index upkeep during the inserts is wasted too, because building each index once at the end is cheaper.

I plan two pairs of operations. suspendIndexes runs the drop statements and restoreIndexes runs the create statements. Both reuse the schema's statement lists, so the create and drop sets can't drift apart. Dropping is allowed only inside a store transaction, checked with sqlite3_get_autocommit, so that no committed file ever lacks its indexes. If the transaction has already ended on its own, for example after SQLite rolls back on a full disk, the drop went with it and restoreIndexes simply returns. The second pair is closeKeepingRows and openWithRows. closeKeepingRows posts anything pending, moves columns_ out, and then closes. openWithRows runs the normal open through a shared helper, openFilled. With rows present, the helper clears the cache, takes over the rows and calls sortAll. Without rows, it calls load().

The importer's clean-up must restore the indexes before closing. It should hand rows over only after a clean run (error code 0 or 25) and only when the destination was open at the start. Tests should check that a reopened table shows the same rows as the destination, with signed zeros kept as +0, and that the file has every index after both a successful import and a failed one.